In the Edit Teams roster window, pressing OK when one of the record files cannot be written leaves things half-done. Some records are already written, the open week's team and bowler lines may already have changed, and it is not clear that retrying is safe. When the write fails, OK should show a message naming the file. The window should stay open with every edit still in place. Nothing should be stored, and the week should not be marked changed. Once the file can be written again, pressing OK should save everything.

Right now commitParts edits the live league while it walks the team rows. It writes each figure straight into league.Teams, and it calls PutTeamRec for each renamed team as it reaches that row. A failure is only added to a failures list while the loop goes on. So a write that fails partway leaves the earlier records on disk and the team lines already changed in the open league. The window can't honestly say "nothing happened", and pressing OK again would start from a mix of old and new state.

My plan is to prepare everything before touching the files. The team lines change in a copy of the week, next, made from league. The team records to write go into teamRecords and are not written on the spot. The bowler rows and person records probably need the same treatment, and I still have to check that. Then the records get written one at a time, remembering each one's old contents, with the constants last. If a write fails, the records already written are put back, and next is only copied into league after every write has succeeded. I could instead check beforehand whether the files can be written, but a full disk can still fail midway, so undoing the earlier writes is the dependable route. The model's edits stay untouched, so changed() stays true and a second OK can repeat the whole commit.

In the window test, I swap BowlrRec.Tvk for a directory and press OK. The window should stay open and committed() should be false. session.DataChanged should stay unset and the league should be unchanged. Exactly one message should name BowlrRec.Tvk. After I put the file back, OK should close the window and store 180 and the new address. The model test should also cover the constants failing after every record is written.